The login request and its backup request always use the request's own default time-outs, which the login behaviour cannot change. Tests of failed or stalled logins have to wait the full time-out. The login behaviour should pass configurable connect and idle time-outs to both requests.

Today LoginController::startRequest fills m_request with the address, agent, proxy flag, form body and notify window, and runBackupProcedure fills a separate backup request the same way before handing it to m_deps.routine. Neither sets connectTimeout or idleTimeout, so both fall back to whatever the request type defaults to. LoginDependencies already carries the other per-run settings (agent, useProxy, routine). I put the two time-outs there as std::chrono::milliseconds, defaulting to 60000 each, so production keeps a fixed value and a test can shorten them. Hard-coding values in the controller would leave tests unable to change them.

Both request paths have to copy the values. If only the primary request got them, a stalled backup URL would still hang for the default time. The request type probably already has connectTimeout and idleTimeout fields of a matching type, but that needs a check. A test should give the dependencies short time-outs and a fake routine. It should then assert that both the primary and the backup request arrive carrying exactly those values.